The database key dialog has only two titles: "Open KeePass Database" and "New KeePass Database". When the program asks for the current key before Change KEY, asks for the new key during Change KEY, or asks for the key to unlock the program, the title does not say which of these it is. That is confusing, most of all when two prompts come one after the other. The dialog's title should state why the key is being asked.

Today CDatabaseKeyDlg takes a bool bNew. That flag does two jobs: it picks DATABASE_NEW_KEY_TITLE or DATABASE_KEY_TITLE, and it decides whether a Confirm field is added so the password is typed twice. RunDatabaseKey on the prompt seam, and CDialogPrompts' override of it, pass the same bool through. A bool can carry only two meanings. The dialog is really used for five purposes: opening or importing a database, creating one for export, the current key before Change KEY, unlocking, and the new key Change KEY sets. Adding a second flag only for the title would allow mismatched pairs. I would rather pass one kind value. Whether the key is new, and what the title says, are both derived from it. IsNewDatabaseKey is true for create and change. DatabaseKeyTitle maps each kind to its text and falls back to the Open title. The constructor keeps m_bNew, now derived from the kind. It checks m_bNew instead of the old parameter.

Every caller of RunDatabaseKey has to change. So do the virtual's default body and its comment, and the class comment in the header. Which kind each call site passes still needs a look. The dialog test should take the kind plus the expected title in each row. It should check that both create and change show the Confirm field and refuse passwords that differ. It should check that the current and unlock kinds ask for the password once.